A few statements in the event-streaming code run past the project's line-length limit. Examples are the filter that keeps only eclipses whose greatest instant falls inside a part, and the construction of the worker pool. They should be wrapped to fit the limit so the file matches the house style and passes the formatter check. Behaviour must stay exactly the same.

Two statements are too long. In PartEclipses, the std::erase_if call keeps only eclipses whose Greatest lies in the half-open range from Part.From to Part.To. In StreamEvents, TWorkers is built with a thread count of the smaller of Processors and Parts.size(). The limit is probably around 120 columns, as a formatter would enforce. Overlong lines of the same kind probably exist elsewhere in the project, such as the lunar OnDay test in the day-sky text, a usage-table entry, and an error message in the ICS command. They should be fixed in the same sweep.

I will break each statement where the formatter would. The lambda goes on its own line under std::erase_if, and the worker-count argument goes on a continuation line aligned with the open parenthesis. I will not rename anything or add helper variables, because the goal is layout only. The comparisons must stay character-for-character the same, with >= on From and < on To. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.